The log source tests carry repeated setup and overlap with other suites. Each test builds its own recording destination by hand and sets a routing override string. One test also checks that a message no active destination takes ends up in the memory store, and the routing tests already cover that last-resort path through their replay. The goal is to tighten the log source tests so each one covers only its own behaviour, with less setup and one clear expectation per test, and no coverage lost.

Right now WriteLinesWritesEachLineAsItsOwnMessage creates a RecordingLogDest named "SrcTestLinesDest", calls plat::setLogOverride with "SrcTestLines:SrcTestLinesDest:100", then writes and compares against a named vector. The second test, MessageThatNoActiveDestinationTookIsStored, makes a destination inactive, clears the global LogDestMem instance before and after, and checks that exactly one record holds the source and the formatted text. That test mutates the process-wide store. The routing tests already replay from that store, so the last-resort path gets exercised there. I'll drop this test, along with the LogDestMem include and the header-comment mention, and say in the comment where that behaviour is covered now.

For the multi-line test I'll use testsupport::LogRecording, which takes a source name and level and wires a recording destination to that source. That replaces the manual destination plus override string. The part that matters stays the same. writeLines at level 30 splits "one\ntwo\n\nthree\n" into "one", "two", an empty line and "three", so the empty middle line is kept and no empty message follows the trailing newline. The level-101 call against a limit of 100 adds nothing. I'll compare inline against the expected vector.

Before relying on the routing replay tests, I still need to confirm that some routing test actually sends a message with no active destination and sees it come back on replay. Otherwise the stored-message case loses coverage. The thread-survival test stays as it is.